Today an exception that nothing below the program's entry point catches escapes main and aborts the process. That can happen when engine.Run throws past its own handlers, or when the effect viewer is given a folder. Nothing reaches the log, and the shell sees a crash instead of a clean exit code. The wanted outcome is that any such error is logged and printed to the terminal, and the program exits with 1. The terminal text should also be printable: error messages and names read from input can carry control bytes, and these must be escaped before they are printed.

Right now main reads the command line, builds a TOrvGameEngine and returns engine.Run() directly. If anything throws out of that call, or out of RunEffectViewer or option parsing, nothing catches it, so the runtime terminates. The log gets no line and the user gets no message. The usage message also prints the parse error raw. It can quote argument text, so a control byte in an argument would reach the terminal as is. I'll route it through PrintableText like the engine's other stderr output.

I'll move the body into a Run function in an anonymous namespace. Inside it, engine.Run() gets its own try. The point is that the catch runs while the engine, and so the log it owns, is still alive. A catch only in main would fire after the engine's destructor, and TOrvLog::Instance() might then be writing after shutdown. main still wraps Run in a second catch-all for throws from option parsing, the engine constructor or the effect viewer. Both paths share one helper that writes "Unexpected error: " to the log and "moswick: unexpected error:" to stderr, with the text escaped, and returns 1. The catch (...) case needs a fixed text because there is no what(). The header comment on exit codes needs a sentence saying nothing escapes as an abort. Tests should pin down that a folder passed to the effect viewer returns 1 instead of aborting. Tests should also check that control bytes in a message are escaped on the terminal.